Scripts reach the file utilities and the notification centre only through a narrow set of calls bundled with the director's bindings, which are otherwise about CCDirector and CCScheduler. Other platform-level facilities scripts expect, such as CCUserDefault, CCApplication and the kTarget*/kLanguage* constants, have no natural home. Group all platform singletons in one place so that surface can grow. The director module should then cover only the director and its scheduler. Every call scripts use today on CCFileUtils and CCNotificationCenter must keep its current behaviour.

Today the director bindings file registers four things: CCScheduler, CCDirector, CCFileUtils and CCNotificationCenter. Its opening comment calls them "the engine singletons scripts reach". CCFileUtils is registered with tolua_cclass as a plain handle, not an engine object. sharedFileUtils pushes it through pushPlain, and the class exposes fullPathForFilename, getWritablePath, isFileExist and addSearchPath. CCNotificationCenter goes through engineClass with CCObject as its base. It exposes sharedNotificationCenter, registerScriptObserver, unregisterScriptObserver and two postNotification overloads. The second overload falls back to the first when the argument shape doesn't match.

The need is organisational, but it has consequences. I want CCUserDefault, CCApplication and the target and language constants bound as well. They belong with the file utilities and the notification centre, not with the director. If I keep adding platform singletons here, this file turns into a grab bag. So these bindings move into a separate platform opener, which the header declares next to a new drawing-primitives opener. I could leave the two classes here and put only the new ones elsewhere, but then the platform surface would be split across two files for no reason.

What stays here is CCScheduler and CCDirector, ending with the CCDirector module's tolua_endmodule. I drop both CCFileUtils blocks, both CCNotificationCenter blocks and their registration in openDirectorClasses. Their engine headers are no longer needed in this file, so those includes go. The file comment and the header's comment on openDirectorClasses shrink to match. Removing the classes here is required, not just tidy. If both this file and the platform opener registered CCFileUtils or CCNotificationCenter, the class tables would be built twice. Which functions survived would then depend on the order the openers run in.

The move has to keep the observable details. isFileExist returns two values, the boolean and the path it checked. addSearchPath silently ignores a nil path. fullPathForFilename treats a missing name as the empty string. registerScriptObserver takes a target object, a Lua function converted with toHandler, and a name. postNotification must keep its two overloads, with the object-carrying one deferring to the plain one when the third argument isn't an object. The file utilities must stay a plain, uncollected handle, and the notification centre must stay a CCObject-derived engine class.

Something also has to call the new platform opener wherever the other open functions run. I still need to look at where that is. If it isn't wired up, scripts lose CCFileUtils and CCNotificationCenter entirely after this change. The ordering relative to the object classes probably matters too, because CCNotificationCenter derives from CCObject, so CCObject must already be registered.

For tests, a script-level check should confirm the key behaviour after the move. CCFileUtils:sharedFileUtils() must still work, and isFileExist must return both the boolean and the path. A registered script observer must receive postNotification with and without an object, and unregisterScriptObserver must stop further calls. The engine-side notification tests cover several observers sharing a name, each called with its own handler. The binding tests only need to pin that the Lua entry points still reach that behaviour, and that each class is registered exactly once.